The test helper `snapshot`, which records a directory tree, stores a symbolic link under the wrong name. It files the link under its target's name, not under the link's own path. This makes tree comparisons in the tests unreliable. Every entry, links included, should be keyed by its own path relative to the root.

Today `snapshot` walks the tree with a recursive_directory_iterator and computes each key with fs::relative(it->path(), path). fs::relative resolves links, so a symlink entry resolves to wherever it points. The "link:" entry then lands under the target's relative name rather than the link's own. It can also collide with or overwrite a real file's entry. I could swap in fs::relative's lexical counterpart, but that still involves an element-by-element comparison that I don't need. The iterator's path always begins with the `path` it was given, so I take the substring after `path.size()` and strip any leading slashes. That covers `path` passed both with and without a trailing slash.

A test should create a symlink inside the tree and check that its key is the link's own relative path. It should also check that a regular file next to it keeps its own entry. Separately, the racing DeletePermanently test now keeps running, for at most 60 s, until the race has truly happened, but that change does not touch this helper.